Several store operations (check-out, check-in, undo check-out, changing object modes) each repeat the same pattern by hand: first confirm that every selected object may be changed, then change them all. The copies differ slightly in form and could drift apart. Clearing an object's hold is also done two ways, through a dedicated "release hold" statement in saving and by setting an empty holder elsewhere. I want one shared way to express "check all, then change all" and one way to release a hold. Behaviour should stay the same: a refused object still leaves every object untouched.

Today takeObjects, checkIn and undoCheckOut each run two index loops over the collected ObjectState vector. The first loop calls the relevant permission check (mayCheckOut, mayCheckIn, mayUndoCheckOut) and stops at the first failing status. The second loop applies the change and also stops on failure. changeObjectModes does the same with mayChangeMode and kSetObjectMode. The point of splitting the passes is that nothing is written unless every object passes its check. That rule is only implied by loop shape, repeated four times. Separately, undoCheckOut clears a hold by running kSetHolder with two empty strings, while saveObject runs kReleaseHold. That gives two statements for one state change.

I'll add a small helper, checkAllThenChange, that takes the states plus a check callable and a change callable. It runs all checks first and then all changes, returning the first failure. Each call site passes lambdas. I prefer this to adding a "checked" flag to ObjectState, or merging the passes, because merging would write before a later object is refused. In checkIn the change lambda keeps the existing order: checkInObject, then releaseHeldDescendants only if that succeeded and descendants were requested. It returns its own local status so the outer one is not overwritten mid-pass. takeObjects now returns early when collectStates fails rather than relying on loop guards. The others keep their `if (status.ok())` guards so transaction.commit is reached only on success.

For holds, I'll add a private releaseHold(id) that runs kSetHolder with empty holder and comment. undoCheckOut and saveObject both call it, and kReleaseHold goes away. I still need to confirm that kSetHolder with empty strings clears the same columns kReleaseHold did, checkout_by and checkout_comment. The declaration goes beside takeObjects in the header.

Tests should pin down the all-or-nothing rule for each operation: when the last of several objects fails its check, none of the earlier ones is held, checked in, released, or changed in mode. Tests should also check that undo check-out and save with check-in both leave the holder and the hold comment empty, and that check-in with descendants still releases held descendants.